Loaders that write every pixel themselves still pay for a zero-filled allocation. Bitmaps need a way to skip that clearing. A load that fails must also not leave behind an image whose pixels were never written. The image-graphic tests should cover that failure path.

The bitmap now allocates with calloc so that every pixel starts at zero. A loader that overwrites every byte of every row, padding included, pays for a clearing pass it does not need. I am adding an allocation path that skips the clearing, marked by an uncleared flag that any reallocation resets. The catch is a load that throws partway through. The bitmap would then hold whatever malloc returned. The header comment says TImageGraphic::TLoad releases such pixels on failure, and that guard is what this test file has to exercise.

The test decoder that reads its file in several passes is the natural place. Before reading, it sets bf8Bit and calls SetSizeToOverwrite(4, 4), just as a real loader would size the rows it is about to write. The existing test already expects the load to fail once reading goes past 16 times the file size. After that failure I check that the image is Empty(), so the uncleared 4×4 buffer does not survive.